The substitution editor dialog depends on the main window: it takes a MainWindow as its owner and reaches through it to show warnings. That ties the substitutions UI to the main window header and makes the editor hard to reuse or test on its own. The editor should work with any parent widget and show its warnings without going through the main window.

Right now SubstitutionEditor's constructor takes a MainWindow* owner, keeps it in owner_, and includes the main window header. The only use of owner_ in the part I'm changing is in saveSubstitution. When zamenniYozish reports a rejection (n.rad != ZamenRad::yuq), the editor beeps through platform_ and then calls owner_->platform().messages.show to display the warning. The editor already holds a Platform* of its own, so reaching through the main window for its platform is a needless dependency. I think that owner's platform is the same object the editor was given, but I should check where the editor is constructed.

I'll change the constructor to take a plain QWidget* as the dialog parent and drop owner_. The warning will go through platform_->messages, guarded by the same null check as the beep. This means a null platform now suppresses both the beep and the message, where before it only suppressed the beep. The header also needs owner_ removed and its parameter type changed, and every caller still needs a look. Wiring elsewhere now connects the substitutions page's change request to openToChange, so the editor no longer needs to know who asks for it. A test should build the editor with a bare QWidget parent and a platform, force a rejected save, and check that one warning is shown and that the editor stays in its current mode.